Any range edit currently freezes the whole document's views while it runs, including edits to ranges made for other texts via makeTextRange, such as shape text. Only edits to the document body should hold the views still. Edits to other texts should leave the views alone, so that editing a side text does not lock the document's display.

Today LoRange builds a LoTextLock on m_model in setText, and passes m_model the same way in paragraphFormat. Every range knows its document model, so every range locks the views during these edits, whatever story it sits in. makeBodyRange goes through makeTextRange, so the factory cannot tell body ranges apart from ranges over other texts. I want LoRange to keep m_model for its other uses, because it is still the document the story belongs to. Alongside it I add m_heldViews, which is m_model when the range holds the views and a null reference otherwise. The two lock sites then use m_heldViews.

I need to confirm that LoTextLock, and whatever takes the model in paragraphFormat, treat a null model as "no lock". Otherwise this would break. I default the constructor flag to true, so any other direct constructors of LoRange keep their current behaviour. I also split the factory so makeBodyRange asks for true and makeTextRange for false. A test should check that a body range still locks the controllers during setText and that a range from makeTextRange does not. The same should hold for paragraphFormat edits.